When a saved filter holds a question whose stored kind the parameter dialog cannot turn into an input (an unknown kind, a "(" with no ")" after it, or a number kind with places no number column has), the dialog quietly leaves that question out. It asks the others and runs the filter without that condition, as if it had been answered with nothing. This can return far more rows than the user meant. Instead, the dialog should say which question cannot be asked and what kind is stored, and the filter should not run at all. Closing the dialog this way should count the same as Cancel.

Today BuildRow returns void. It simply returns early when the field's kind has a "(" with no ")" after it, when NumberFormat gives an empty format for a Zahl or ZahlVonBis argument, or when the kind matches none of the known inputs. BuildInputs calls BuildRow for each numbered position and catches any std::exception, with a comment saying one input that cannot be built is left out. The dialog then shows the form with whatever inputs did build. Run returns whatever the modal form gives, so OK runs the filter with the missing question's condition empty.

The cause is that a failure to build a question is treated as harmless. It is not. A stored record can hold a kind the search line would refuse, and dropping that condition widens the filter without telling anyone. Three places fail this way, and BuildRow also has an early return when the field is not found. I keep that one returning true, because a missing field is not a question with a bad kind.

I make BuildRow return bool: false for the three bad-kind cases, true at the end. BuildInputs returns bool as well. If a row is not built, or building it throws, BuildInputs shows a message and clears inputs_ and parts_ so no half-built state is left, then returns false. Run returns false right away in that case, before the command handler is set and the form is shown. That is the same result as Cancel, and the header comment on Run should say so. I could have let Run show the form and let the caller check OK(). But building the rest of the form for a filter that will never run is pointless, and a clean false fits callers that already treat false as "do not run". The numbering check stays as it is: it still shows "Numerierung der Parameter ist falsch" and goes on to the form.

The message names the question by its position n and quotes the stored kind. For that I look the field up again through parameters_.Find and take ToTextOrEmpty, or "" if the field is gone. A stored kind can be arbitrarily long, so I cut it at 40 bytes (a named constant kShownKind) and add "…". The cut must not land inside a UTF-8 sequence. I step back while the byte at the cut is a continuation byte, that is, while masking with 0xC0 gives 0x80, so the cut falls on a character start. The comparison is strictly greater than the limit, so a kind of exactly 40 bytes is shown whole. The message reads "Die Frage n des Filters kann nicht gestellt werden: „kind“ ist keine Art der Eingabe, die der Dialog kennt. Der Filter wird nicht angewendet." and is shown with kMessageInfo.

A thrown exception also means the question was not built, so it gets the same message rather than being swallowed. The wording says the kind is not one the dialog knows. That is a bit loose for the places and parenthesis cases, but the quoted kind lets the user see what is wrong.

Tests should pin down the following. A stored query whose kind is made unknown, for example "Name~=1:Unbekannt!" written straight into the settings table, run through the command-line host with --query, exits 1. Its output contains "Die Frage 1 des Filters kann nicht gestellt werden: „Unbekannt“". A dialog-level test should probably also check that the form is never shown, that Run returns false, and that a long multibyte kind is cut cleanly.